When the user chooses to close to the tray but the desktop has no notification area to show the tray icon, the window is hidden and can never be brought back. Closing to tray should leave the program running and reachable in that case too.

Today Close asks the prompt when needed, records the answer under kCloseToTray, and then, if hide is true, calls SetWindowShown(window, false), trusting the tray icon to be the way back. Many desktops have no notification area, and there the icon never appears, so the hidden window is orphaned while the process keeps running. I want the tray port to report whether a notification area actually shows the icon, through an Embedded() query on the tray interface. Quitting instead would go against what the user asked. So when hiding is wanted but the icon is not embedded, I minimise with SetWindowState(window, WindowState::kMinimised), which leaves a reachable window. Quitting stays as it is when hide is false.

Every TrayIcon implementation needs Embedded(). The fake gets an embedded field defaulting to true so existing tests keep their behaviour. New tests should set embedded to false, with hide true, and pin down that the window ends up minimised, is not hidden, and that Quit is not called.